The Windows-1252 text conversion helpers sit under the string-table/i18n area. They are not about localisation, though. They are a low-level encoding utility used by the CLI, mail, receiver config and UI code. They should live with the other platform utilities, so that callers stop depending on the i18n module just to convert bytes to and from UTF-8.

This file loads a workspace for a CLI command and reads the image transfer list. Whenever it shows a message from the workspace or bitmap layer, it converts the message from CP1252 to UTF-8 using i18n::cp1252ToUtf8. That covers the decline question or load error passed to ctx.fail, each load warning, and the transfer-file status message. The conversion has nothing to do with translated strings. It is a plain byte-encoding helper, and many unrelated modules pull in i18n just to get it: mail charset handling, receiver mailbox JSON, the CLI mail renderer, workspace JSON, and the Qt fromCp1252/toCp1252 bridge in platform::ui. Moving it into the platform namespace alongside atomic_file and local_clock matches what it actually is.

I'm moving the header to platform/cp1252.h with unchanged function names and signatures, so each call site only changes its include and namespace qualifier. Behaviour stays identical. I won't keep a forwarding alias in i18n. A clean break lets the compiler catch every missed caller. The Cp1252 tests in the i18n text-format test file need to move to a platform test: round-tripping all 256 bytes, the euro sign and é, and rejecting U+4E2D, truncated, overlong and surrogate input. The build files probably need the source moved as well.